Reading a shapefile from a source without a known size (a pipe, or a file such as those under /proc that reports a size of 0) is bounded today only by the writer closing it or by the record limit. A source that never ends can therefore keep the reader busy for a very long time. For such streams, reading should stop at the File Length the header declares, counted from the start and never less than the 100 header bytes. A regular file should still be read up to its real size, whatever its File Length says. The header reader and the shape parser should both follow this rule.

Today `ordane_parse_shp` opens a `File`, reads the 100-byte header and takes `regular_file_size(f)`. It then keeps its own `consumed` counter, which `next_record` and the loop both advance. Before each record it derives `available` as `file_size - consumed`, or -1 when the size is unknown. `read_content` uses that -1 for two things. It means "no bound to check", and it also means "grow the buffer with the bytes that really arrive". For a pipe, then, nothing caps how far we read except EOF and `kMaxCount` headers. `count_records` in the header reader does the same with its own `consumed` and `skip_forward`. A file that reports size 0 also needs a look: depending on what `regular_file_size` returns for it, it is either treated like a pipe or cut short at once.

The fix is to let one object own both the position and the limit. An input stream opened on the path can read the header, note the File Length, and report two things. `size()` is the real size, or negative when unknown. `remaining()` is how much it may still deliver. For a regular file that is the real size minus the position. For an unsized stream it is File Length × 2 minus the position, with a floor of 100 header bytes. I could instead pass the File Length down alongside `available`, but then two callers would each have to keep `consumed` in step with the stream. Those counters are already duplicated, and they would drift as soon as the skip and read paths differ.

`read_content` then separates two questions that used to share one number. "May this claim be honoured?" is answered by `remaining()`. A negative value there still means no bound, and a claim beyond the bound is `kShort` before anything is allocated. "Can I allocate the whole claim up front?" is answered by `size() >= 0`, so only a stream of known size gets `buf.ensure(n)`. Everything else keeps the chunked `grow_keep` path, because a File Length is as much a claim from the file as a Content Length is. The `SIZE_MAX` check stays first. The loop loses `consumed` and the `available` computation, and `shapes.start` takes `in.size()`.

Several edge cases matter. The File Length can be smaller than 100 bytes, in which case the header is still read. It can be negative or absurdly large, which I need to clamp when computing the bound. A regular file's File Length must be ignored, so a file whose header understates its length still yields every record. In `count_records`, `in.skip` has to respect the same bound, so that the count stops where parsing would. The public header comment describing pipe reading also has to say all of this.

Tests should cover these cases. A pipe that keeps writing past the declared File Length stops there, and both the shape count and `record_count` match. A regular file with a too-small File Length still returns all of its records. A record whose Content Length runs past the bound on a pipe counts as short and adds nothing. A File Length below 100 still lets the header through.